The error-message tests for the survey-file reader do not match the project's formatter. Several entries in the table of expected errors, and one expectation in the include-cycle test, are wrapped by hand. Running the formatter rewrites them, so every formatting pass leaves noise in this file, and any check that the tree is already formatted fails on it. The file should be laid out exactly as the formatter wants. The tests must stay the same: the same inputs and the same expected message text, character for character.

The test file holds kErrors, a table of input snippets paired with the exact error text expected, such as "t.svx:1: *fix takes a station, optionally REFERENCE, ..." The file also has a test that checks the byte limit on repeated *include. A few entries were wrapped by hand in a way the formatter rejects. The *data normal depth case and the *fix a 1 2 case start their message string on the same line as the input and continue it below. The "fixed again at a different position" case and the "come to more than 1000 bytes" EXPECT_EQ are split over two lines even though they fit on one. The other files in this effort get the same treatment: case labels and returns go on separate lines, and array initialisers go one per line. So the goal is a tree the formatter leaves alone, not a change in behaviour.

I will apply the formatter's output, not adjust the lines by my own taste. Hand-tuning would only drift again the next time the formatter runs. For the long messages, the formatter moves the expected string onto its own line after the input. Where a line still runs too long, it splits the literal into adjacent string literals. In the depth case that puts "TO" in its own literal after "...with FROM and ". The other two cases collapse back onto one line because they fit.

The one real risk is the string text. The compiler joins adjacent literals, so a split is harmless only if no character is lost or added at the join. I need to check that each break falls after the space that ends the previous piece, as it does with "FROM and " followed by "TO", and after "six " in the *fix case. The include-limit message, "t.svx:38: *include: the files read come to more than 1000 bytes", must stay exactly as it is. Inputs such as "*fix a 0 0 0\n*fix b 0 0 0\n*equate a b\n*fix a 1 0 0" must keep their escapes.

No new test is needed. The existing SvxErrors tests are the check: they should pass unchanged, since each comparison is an exact string match. A second formatter run should then leave the file untouched. Some other files in the same sweep, such as the command-line test reading options.Grid.Columns, probably carry real changes alongside the layout. That needs its own look, but nothing here depends on it.